The daemon test checks that a second instance does not report itself as a conflict, but it does so only indirectly. It counts every "Conflict PID: " line in the log and expects exactly one. That count can be thrown off by any other process that is legitimately reported as a conflict, and it never names which pid should be missing. I want the test to pin down the rule directly: the running daemon is reported as a conflict, and the starter's own pid never is.

Today the test starts a second copy through runLabelManager, expects "exit 1", and then makes two checks on the log. It requires exactly one line containing "Conflict PID: " and a line with the daemon's pid and kSelf at ERROR level. Together these imply the starter skipped itself, but only by elimination. The one-line count couples the test to whatever else happens to be running. The real claim is about a specific pid, and the test never learns the starter's pid, so it cannot assert against it.

To get that pid I start the second instance through /bin/sh with runProcess. The shell echoes $$ and then does exec "$0", with $0 bound to kSelf. Because exec keeps the pid, the echoed number is exactly the pid of the starter that runs the conflict scan. I take the first line of second.output and assert that no log line contains "Conflict PID: " followed by that pid and a comma. The trailing comma stops one pid from matching as a prefix of a longer one. The echo runs before exec, so the pid should be the first line of output whatever the program prints later. This probably depends on runProcess capturing stdout into output, which still needs a check. I keep the exit-status check and the positive ERROR line for the daemon's pid, and I drop the global count.

While I am in this part of the test I fold two comments onto the lines they describe: the sanitizer note for the idle check and the bus-kill note. Nothing else in the sequence changes, including the lock and pid file checks and the later notify round-trip.